Renaming a table can move it between the user and system sets. A new name starting with '$' on a user table, or without '$' on a system table, leaves it where later lookups by name will never search. Such renames should be refused. If the new name is already taken in the other set, the error should say the table exists.

When `UpdateTableDef` renames a table, it only looks up the new name with `FindRow` in `m`, probably the master of the table's current set. Then it checks the user count. But the first character of a name decides which master table every later lookup searches. So a user table renamed to a '$' name, or an internal table renamed to a plain name, ends up recorded in a set that lookups by its new name do not search. I could move the catalog row over to the other master. That would mean flipping the internal flag and whatever else depends on it, so I simply refuse when the new name's set differs from `def.GetInternalTable()`.

Before raising `kErrReservedName`, I look the new name up in `MasterFor(toSystemSet)`. That way a clash with an existing table in the other set still reports `kErrTableExists`, which matches what the user would expect. The existing `kErrTableExists` check and the in-use check stay in place. Separately, engine table names are being reserved for create and rename in the database layer.

Tests should pin down four cases. Renaming user→'$' name is refused as reserved. Renaming to an existing system name is refused as existing. The reverse direction is refused the same way. Renames within one set still succeed.